The search's complete scan already holds each block it reads ahead in memory. Today the ring device still copies every such block into a slot of its own before the analysers can read it. That copy runs over the whole scan and costs time and memory for nothing. The ring should keep the scan's blocks where they already are, for as long as it holds them, and release them once they drop out. Every other behaviour must stay as it is: reads in device order, unreadable blocks keeping their place, a short last block with zeros after it, and zeroed slack behind the ring's own buffers.

The ring today owns one large allocation of block count + 1 slots. Each slot is a block's bytes followed by its own zeroed slack, and a large ring is put on huge pages. `NextBlock` hands out the spare slot, the caller fills it, and `CommitNextBlock` turns it into the newest block, with `m_blockReadable` tracking readability per slot. `AddBlockToBuffer` copies bytes in. On the controller side, `AnalyzeBlockBytes` memcpys the scan's block into the spare slot through `AnalyzeInRing`. So a block the scan has already read gets copied once more, every time.

I'll change the ring to hold blocks by reference. Each slot becomes a small record with a keep-alive `std::shared_ptr<void const>` and a pointer to the bytes, where a null pointer means the block is unreadable. A new hold call takes a `ByteView`, the owner to keep, and the readable flag. It drops the oldest block when the ring is full. Releasing that block's owner is what lets the scan's buffer be freed. The slot count becomes exactly `m_u32BlockCount`, so `SlotOf` takes its modulus by that count and no longer by count + 1. It is simple enough to move inline, next to a `BlockBytes` helper.

I could keep the spare-slot design and have the scan read straight into the ring. The scan owns its read-ahead, though, and lends blocks that other consumers may use, so aliasing them is cleaner than redirecting its reads. Callers that have no shared block still need somewhere to read. For them the ring keeps a pool of `engine::LargeBuffer`s. It hands out a spare one that no held block uses, with a block's bytes and then zeroed slack, and it throws `std::bad_alloc` when it can't. The controller maps that exception to an out-of-memory result. The mmap/huge-page code goes away from this file. Whether `LargeBuffer` still gives a large buffer the same huge-page treatment needs a look.

Edge cases. A short last block (bytes smaller than a block) can't be aliased, because reads assume a full block. It gets copied into an own buffer with zeros behind it. An unreadable block still takes its place, so the ring stays in step with the device. Slack now exists only behind the ring's own buffers, and a borrowed block has none. Any analyser that relies on the slack needs checking against the shared path; I'll state that in the header. I'll also add a `View` of sectors that lie within one readable held block. The returned view lasts only while that block is held, and the header must say so. `Close` clears both the slots and the pool. `InitBufferDevice` keeps its overflow and `kMaxRingBytes` bound over count + 1 strides, since the pool can grow to that size.

In the controller, `AnalyzeInRing` takes the bytes, the keeper and the readable flag. A copying path fills a spare buffer and zeros the tail past the valid sectors, so stale bytes never reach an analyser. A shared-block entry falls back to copying when there is no keeper or the view is too short for the sector count.

The test should show that full-length blocks are held by reference: the view's pointer equals the caller's data, and the caller's owner stays alive while the block is held but is released after it leaves. It should also show that a short block is copied with zeros behind it. The existing wrap-around and device-order tests should still pass unchanged.